When a page draws an inline picture in an Indexed colour space, the damage check misses some of the ways that picture can fail. This holds whether the space is written in the picture's own dictionary (often with short names such as /I, /RGB and /G) or named in the resources. A colour table that does not decompress, or one shorter than the indexes the picture uses, should get the page named while the other pages still convert. Every other picture in the same lost space, on any page sharing those resources, should be left out and its page named too. Sound inline pictures must convert untouched.

The comment on ReadPageObjects says what the check does now. It follows the resources the content names. It looks at whether each picture loads and whether its colours can be read, but never at a picture's data. An inline picture whose colour space is lost is left out through `memo.pictures`. That wording probably assumes the space comes from the resources. An inline picture can also write its space as an array in its own dictionary, with abbreviations like /I for /Indexed and /RGB for /DeviceRGB. A check that only follows resource names would probably not reach a table referenced from there. And because picture data is never read, a table that decompresses fine but is shorter than `hival` implies goes unnoticed whenever the picture's indexes run past its end.

So the check has to change in two ways. First, it needs to resolve an inline dictionary's space, abbreviations included, the same way it resolves a named one. Second, where an Indexed table is short, it needs to read the picture's indexes and compare them with the table's real length. I limit the index read to the short-table case. Decoding every picture's data would go against the rule that the output decodes pictures where it draws them, and a full table cannot be overrun anyway. When the space is lost, I record it in the memo rather than marking just the one inline picture. That way every picture in the space is left out: other inline pictures, and XObjects that reach the same array through an indirect reference on pages that share resources. The comment in the header has to be updated to say all of this.

In this test file, `ADamagedPageIsNamedAndTheOtherPagesConvert` gets an `inline_space_and_words` helper. It builds page 2 with a 20 by 10, 8-bit inline picture in a given space, followed by its words, and can optionally add resources. The index data alternates 0 and 1. A second version, `indexes_past`, keeps the first eight rows and fills the last two with 200. The damaged cases are a table that is not zlib, written inline as [/I /RGB 255 11 0 R], and a valid stream table with indexes past its end, both inline and named as /CSI. Each of these should name page 2 in part and keep the words.

Edge cases matter as much as the failures. A short table (`sixteen_colours`) with only indexes 0 and 1 must pass, since shortness alone is not damage. A two-colour `dark_table` with hival 1 must pass, written inline and named. So must a hex-string table such as <2010> on /G, which has no stream to decompress, and plain /RGB and /G inline pictures. All of these are expected to convert with no message.

For shared resources, the test that names each picture lost on pages sharing their resources gets two new files. In the first, pages 2 and 5 both draw an inline /CSI picture over a six-byte table with hival 255. Page 2's indexes go past the end, so both pictures are left out and page 5 loses its picture too. In the second, /CSI points at object 31, and /Im1 uses 31 0 R as its /ColorSpace. Page 5 draws /Im1 instead of an inline picture, so the XObject has to be dropped because an inline picture on another page lost the space.

What the tests should pin down is this: damage is found whichever way the space is written. Indexes are judged against the table's actual length. Loss spreads by space, not by picture. And sound variants, including short tables whose indexes stay within them, convert as before.